The two periodic timer handlers in the controller, challenge/response and keepalive, each spell out the same guard and failure handling in their own copy. When no phone is tracked, each logs that its step is skipped. When the exchange with the phone fails, each logs and restarts the device search. The copies have already drifted in structure, so a future fix to one can easily miss the other. The wanted outcome is one shared definition of how a timer step skips without a phone and how a failed exchange gives up the phone. Logging and search behaviour must stay exactly as they are now.

Right now OnTimerChallengeResponse and OnTimerKeepAlive both take m_mutex. Each checks IsTracking() and logs "no device being tracked, … skipped" if nothing is tracked. Otherwise each runs its exchange inside a try block that catches std::exception (logged as WARNING with e.what()) and anything else (logged as ERROR). On failure each logs "… failed, so re-start search for a device" and calls RestartSearch(). The two differ only in detail. Challenge/response uses a `failed` flag. Keepalive uses a `succeeded` flag, because it also counts a null m_featureCharacteristic as a failure without any exception. Keepalive additionally calls RestartSearch() when untracked if LeftAloneTimeIsUp().

I'll pull this into two private members, SkippedWithoutPhone(what) and ExchangeOrRestartSearch(what, exchange), and declare both in the class header. The exchange is a std::function<bool()>, and its result means "succeeded". That covers both shapes. Challenge/response simply returns true after ChallengeResponse(). Keepalive returns false when the characteristic is null and true after a ReadValue that does not throw. I keep succeeded starting at false, so a thrown exception also ends in a restart. I'm choosing a bool-returning callable over throwing on the null case because throwing would add a warning log line that isn't there today.

The skip helper returns a bool instead of returning from the caller itself. That leaves keepalive room to keep its LeftAloneTimeIsUp() check inside the skipped branch. Folding that check into the helper would wrongly change challenge/response. The messages are now built by std::string concatenation, so the text has to match today's strings character for character. Those strings are "std::exception during <what>: <msg>", "non-std::exception during <what>", "<what> failed, so re-start search for a device", and "no device being tracked, <what> skipped". The helpers run while the caller already holds m_mutex. They don't lock it again, which matters if the mutex is not recursive. The "keepalive succeeded" log stays inside the keepalive lambda, since challenge/response never logged a success.

Beyond the header declarations, nothing else should need to change. RunTimerStep and RearmOrEndProcess stay as they are. A header comment on SkippedWithoutPhone should say that it returns true only after logging the skip. Any other callers of IsTracking() that use the same pattern probably deserve a look, but I'm leaving them alone here.

Tests should pin the observable behaviour of both handlers. With no tracked device, each logs the skip message and does not restart the search. Keepalive is the exception: it restarts when the left-alone time is up. When ChallengeResponse throws a std::exception, there is a WARNING with the message, then the INFO failure line, then exactly one restart. A non-std exception produces the ERROR line. When m_featureCharacteristic is null, the INFO failure line appears with no WARNING or ERROR before it, followed by a restart. A successful ReadValue logs "keepalive succeeded" and does not restart.